Push buttons in our windows cut off their captions when the caption is wider than the button, for example with larger fonts or in longer translations. Labels already handle this by growing, eliding and showing a tooltip. Buttons should get the same treatment so that every caption stays readable.

Today fitLabelsToText covers only labels. A label that is too narrow takes the free room beside it that no other control or the window's edge holds. Where that still isn't enough, it elides and puts the full text in its tooltip, above any tooltip the window has. Where it is too short, it shrinks its font, down to 60 %. Push buttons get none of this, so a long caption is simply clipped. I want buttons to grow into the same unclaimed horizontal room, using the room logic labels already use, and to paint the rest elided with the whole caption in the tooltip.

The key choice is to elide at paint time rather than calling setText with the elided string. The button's text is its caption and is probably read elsewhere, by accessibility, by mnemonics and by code comparing it. So it must stay as it is. I'm not porting the font shrinking to buttons. The hook points stay the same: now, and on text, font or resize changes, for buttons as well as labels. Tests should check that a wide caption grows its button without overlapping a neighbour, that the rest is elided with the tooltip set, and that text() is unchanged.